Every transaction on a connection stops and restarts its precise reply timer, even when the reply arrives in microseconds. That is a needless cost on a hot path. Answered transactions should be cheap, while every wait still gets its whole limit and never ends early.

Today ReplyClock::arm kills any running timer and starts a new PreciseTimer for timeoutMs on every transaction. disarm kills it again as soon as the reply lands, so each fast exchange pays for a stop and a start. I want to keep the limit as a deadline on a monotonic clock instead. arm then leaves a running timer alone when that timer is due no later than the new deadline. If the timer fires before the deadline, timerEvent starts it again for the remainder. disarm only clears _armedFor, so an unarmed timer fires once for nobody.

The cases that matter are these. A later, longer wait must not be cut short by an old timer, and the re-check in timerEvent prevents that. A shorter limit after a longer one must not wait for the long timer, so arm restarts whenever the running timer is due after the deadline. Milliseconds round up so the limit never ends early, and negative limits clamp to zero. The test should pin down a 60 ms timeout right after a 3000 ms answered send: it must time out in well under 2 s but not before about 55 ms.